When a settings file is given for a conversion, there is no way to tell whether it actually contains any setting the relevant sections would load. The file may exist but hold nothing useful, for example a missing section or only empty values. We want a way to detect that, so the caller can warn or tell the user that the file changes nothing.

Today the settings code offers loaders per section, such as LoadFolderPageSettings, LoadAllSettings and the General loader, and savers. Nothing answers the simpler question of whether a file holds any key those loaders would take. A loader run on a file with no relevant keys just leaves the defaults in place, so the caller can't tell "loaded something" from "found nothing". I'll add a query that takes the path and a list of section names. It reads the file once with ProfileReader and returns true as soon as any relevant key has a non-empty value. For General, the keys are text colour, back colour, margin, collapse spaces and indexed PNG. For the page sections, the keys are the start and end separators, backup and code. The folder page also has file filter and subfolders.

An empty value counts as absent, because value_or on an empty string treats missing and empty alike. That matches "a key with a value". I'll pass sections as an initializer_list so callers can name one or several.

One edge: any section other than General falls into the page branch. That works for the two page sections but would wrongly accept an unknown name.

Tests should check these cases:
- an empty file returns false;
- an empty value returns false;
- a folder-only key like kFileFilter counts for kFolderPage but not for the file page.